The integer-to-text helper is called `IntToText` at some call sites and `IntToStr` at others across the provider, data layer and tests. That inconsistency makes the code harder to read and grep. Every call site should use the one name, `IntToStr`, with output unchanged.

Right now these record-set tests build their SQL with `IntToText(rows)` and `IntToText(count)`. The same call appears in other places too: the transaction and batch tests, `TData` field formatting and unique-naming, parameter marker rewriting in `TPgSQLCommand`, and the schema and proc lookup SQL builders. The rest of the code converts integers with `IntToStr`. I want one spelling so readers don't wonder whether the two helpers behave differently.

The change is purely a rename at the call sites. I'm keeping the arguments as they are, including the explicit `int64_t` casts and the unsigned types in `FieldValueAsWide`. I still need to check that `IntToStr` has overloads, or a template, that accept every integer width these sites pass. The `uint64_t` case already goes through `std::to_string` and I'll leave it that way. `MakeFieldNamesUnique` uses the result's `size()` to compute a suffix length, so the output has to be identical digit for digit. The existing tests, such as the generated-series inserts and the `$n` marker numbering, should still pass without any edits.